Every GL-backed texture keeps a full memory copy of all its mip levels for its whole life, next to the picture GL already holds. Nearly all textures are loaded once and then only drawn, so this roughly doubles texture memory for nothing. Textures that are only loaded and drawn should hold no memory copy once their picture is in GL. Locking, filling or copying into such a texture must still work and see the exact picture, every level included. Pictures already stored as A8R8G8B8 should also go to GL and come back without a per-pixel conversion.

Today the GlTexture constructor hands its arguments straight to MemorySurface, which sizes every mip level's byte vector at construction, and nothing ever frees them. Upload walks the levels, turns each into a temporary ARGB vector through LevelToArgb, and sends it with glTexSubImage2D. It clears mCpuNewer but keeps the memory copy. When drawing has made GL newer, PullPixels reads only level 0 back into a temporary vector and writes it pixel by pixel into memory. So the memory copy is the true store, and GL mirrors it. That mirroring is the cost I want to remove.

MemorySurface needs to be able to exist without pixels. I give its constructor a withPixels flag and add AllocatePixels, ReleasePixels and HasPixels. PixelAt and SetPixelAt must treat a surface with no pixels as empty, and Lock and ColorFill allocate after PullPixels when nothing is there yet. GlTexture passes false. Upload then allocates zeroed levels if nothing was ever loaded, so an untouched texture goes up clear. After uploading it releases the copy unless mKeepPixels is set.

Once a released copy is needed again, level 0 alone is not enough, because all levels are gone and the next upload pushes them all. So I add ReadBackLevels to rebuild every level from GL. PullPixels is where locks, fills and copies arrive. There I set mKeepPixels, and if no pixels are present I read all levels back and clear mGpuNewer. I could release the copy again after every upload, but a texture that has been locked once tends to change again. Reading it back from GL each time would be slow, so such a texture keeps its copy from then on. For A8R8G8B8 the bytes in memory already match GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Upload, ReadBackLevels and the level-0 path in PullPixels can therefore hand LevelBits straight to GL. Other formats keep the conversion, and reading back writes them through SetPixelAt after AllocatePixels.

Loading needs its own entry point, LoadPicture. A picture smaller than the texture has to leave the rest of the texture as it was. In that case I pull the whole texture first, which also makes it a kept texture. A whole picture replaces whatever GL held, so mGpuNewer is cleared before LoadArgb fills the levels, and MarkLoaded is called after. For textures that do not keep their copy, LoadPicture then uploads at once, so the memory is freed now rather than at the first draw, which may come much later. The display's load-from-memory path probably has to call LoadPicture instead of writing pixels directly. That still needs a look, as do any callers that read LevelBits on a GlTexture without going through PullPixels.

Some edge cases need care. Upload sets GL_UNPACK_ALIGNMENT to 4, and four-byte pixels always satisfy it, so passing LevelBits directly is fine. A texture that was drawn into after its copy was released has mGpuNewer set, but because HasPixels is false it takes the full read-back branch, which covers that case too. FlushDrawing still runs first in PullPixels, so gathered draws keep the picture they sampled.

Tests should pin several behaviours. Loading a picture and then locking it must return the picture whole, with lower mip levels intact after a later upload. A partial load must keep the untouched area. A loaded texture must still draw correctly after its copy is gone. A texture changed after a draw must still show that draw's picture. X8R8G8B8 and A8R8G8B8 should both be covered, so that the direct path and the converting path are each exercised.